Each modal window (export, import, owner details, record edit, detail) carries its own copy of the same plumbing. That covers the single instance made on first use, unloading on close, showing it modally, and vetoing a close by overriding reject or closeEvent. The copies drift apart. I want one shared mechanism for modal forms, so that every window loads, shows, refuses to close and unloads the same way.

Today the export dialog derives from QDialog. It keeps a file-local QPointer instance, hand-written Form() and Loaded() accessors and WA_DeleteOnClose, and Zobraz calls exec(). While an export runs, it blocks Escape by overriding reject() to skip QDialog::reject() whenever m_running is set. Import has the same pattern. Majitel and Editace route reject() through close() and decide in closeEvent. Detail builds its own instance and reparents itself by hand. Every form is a variation on one lifecycle. I am moving that lifecycle into a shared ModalForm base, templated on the form type: it owns the instance, Form(), Loaded(), Unload(), ZobrazModalne() and a Form_QueryUnload(bool &Cancel) hook. Each dialog then only states whether a close may proceed, and for export that is simply Cancel = m_running.

For export, the constructor now passes mainWindow() to the base and drops the pointer and attribute setup. Zobraz calls ZobrazModalne(). The header probably needs the ModalForm base and the friend declaration, as frmEditace's does, and the check whether eventFilter should still forward to QDialog::eventFilter. Import's code used the old instance to check, after an update, that the window still existed. It has to use a local QPointer instead. A test should confirm that Escape and the close button are both refused while m_running is set. Once it finishes, the window should close and be unloaded, and Form() should then make a fresh one.